The settings file that names the server and database is read only as UTF-16 (with a mark) or UTF-8. On a Chinese Windows, Notepad often saves it in the system code page (GBK). The Chinese database name then turns into replacement characters, and the installer goes on with a mangled name. It may create or reach a database nobody meant. The file should be read correctly when it is GBK. When it is text of none of these encodings, the user should get a clear error saying so, and nothing should be run.

Today decode picks UTF-16LE or UTF-16BE from a byte-order mark, and otherwise UTF-8 with an optional mark stripped. Every decoder is lenient, so invalid bytes quietly become U+FFFD. Settings::load never learns that anything went wrong. A GBK-saved file therefore yields a garbled dataName that flows straight into the attach code. I want each decode to be strict. I run the decoder stateless, and if it is invalid or reports an error, decode returns a null QString. A valid but empty file must still be distinguishable from failure, so an empty result becomes an empty non-null string. A file with a mark is held to the encoding its mark declares, with no fallback; UTF-8 with a mark that fails is simply unreadable. A file without a mark is tried as UTF-8 first, then as GB18030, which is a superset of GBK. Plain ASCII and real UTF-8 keep decoding as before.

Load treats a null result as an error. The message names both UTF-8 and GBK and suggests re-saving in Notepad. Server and dataName are cleared, so no default value is used to run anything. Stateless decoding matters for the truncated case: a file cut off mid-character has to count as an error, not as a pending partial character.

Tests should cover a GBK file with a Chinese name, a GB18030 file with a supplementary-plane character, and bytes valid in neither encoding. They should also cover a file cut off inside a character and a UTF-8 mark followed by GBK bytes. Each unreadable case must show exactly one error mentioning GBK, leave the form open, and create nothing. Alongside this, the name check probably needs to reject replacement characters and leading or trailing blanks, so that a misread name can never reach the server.